The expense bar and expense line charts come back with an empty title. When their figures are printed or written out, nothing says which report they belong to. Each chart should carry a title that names its report, so the output stays identifiable on its own.

ExpenseBarsChart builds a single "Expenses" series from the bars and returns a TChartData whose title is an empty string. ExpenseLinesChart default-constructs TChartData, which probably also leaves the title empty, and then adds one series per line. Chart figures now go out through the shared figures text with selectable tsv, csv or json forms, and report output can become PDF. A chart's own title is the natural label there. An empty one leaves the figures anonymous. The simplest fix is to set the title where each chart is built, using the report headings "Expense Bar Report" and "Expense Line Report", rather than patching the name in later at each caller.

Series titles and points stay exactly as they are. Only the chart title changes. I still need to check whether the figures formatter actually prints the chart title, and for which forms. Tests should pin down each title string and confirm that the series contents are unchanged.